The chart rendering tests reach straight into the view's internals. They write the horizontal and equatorial span centres, read the horizon altitude and the sky colour as raw members, and call projection helpers that take the chart centre and radius (200, 150, 300) as literal arguments. Any reshaping of the view's internal state breaks these tests even when the rendering is correct. The same two-line block that switches off every grid and great-circle line is also copied into several fixtures. The tests should use the view's public surface only and ask the view where it projected things. They should keep every current assertion about ground fill, the celestial equator and sky colour.

Today PrepareGroundChart sets f.view.m_horSpan.centerLon and centerLat by hand. It clears eight line flags across two long assignments. The ground test reads f.view.m_horizonAltitude and calls ProjectHorizontal with 200, 150, 300. Those numbers are the centre and radius that a 400×300 render happens to use, so each test repeats geometry the renderer already worked out. The equator test does the same with m_equSpan and ProjectToChart. The sky colour test reads m_skyColor directly. Because the tests depend on the view's field layout, the view cannot be split into a separate geometry holder and projector without breaking them. The hard-coded centre and radius could also quietly drift from what a render actually used.

I want the tests to state their intent in terms of view operations. Setting a horizontal or equatorial centre becomes a single call on the view. Frame values such as the horizon altitude come from the view's current geometry, and the sky colour from an accessor. Projection goes through a projector that already knows the last render's centre and radius, so the tests no longer pass those numbers. I prefer this to keeping the members public and only wrapping the projection calls. The projection is the point where the tests must agree with the renderer, and letting the projector carry the frame removes a whole class of mismatch. Hiding all lines becomes one shared helper. The reference-point and star fixtures use the same eight-flag block and should call the same helper.

There are edge cases to watch. The projector must be read after Render, because it reflects the size of the last render. In the ground test the projection is called after rendering inside the refraction and orientation loop, which is correct. The horizon altitude must still equal −34.479 arcminutes in radians with refraction and zero without it. In the sky colour test SkyColor() has to return the colour chosen by the most recent render, including after switching to night vision. The equator test keeps its own explicit selection of lines rather than the hide-all helper, because it needs the equator on. I only change how it centres the chart and projects points.

Other tests have to follow. The reference-point and compass tests switch to the projector's ToChart, EquatorialToChart and HorizontalToChart. They switch between equatorial and horizontal centring by orientation instead of taking a reference to a span. The hit tests move to free lookup functions over a hits structure, and one test still renders a fixture to check that an undrawn marker gives no hit. The star fixture reads the centre back through Geometry() and no longer calls SetCatalogs itself, so I still need to check how the fixture supplies catalogs now.

The tests should pin down behaviour, not layout. Ground pixels lie below the projected horizon and sky lies above it at azimuths 150, 180 and 215. The equator is inked where it projects at RA 70, 83.8 and 95, with sky 6 pixels above and below. The sky colour follows the screen and night-vision settings. All of these assertions stay identical, so any failure points to the refactor and not to changed expectations.